The exam explorer keeps a caption string and a picture index inside every node. Files can hold millions of nodes, so this per-node storage costs a lot of memory. Captions and pictures should come from the object each node stands for at the moment the tree draws it. The designer tests that find or describe nodes by caption must keep working once nodes no longer store their own text.

This test file walks the explorer by caption path. Its helper findNode descends from a node and compares current->ChildNode(i)->Caption() with each path element. The select method feeds it file().RootNode(). Once ExplorerNode loses its stored caption, that call no longer compiles. ExplorerNode will keep only its parent, its record, its row and an optional children list. The caption will follow from the node's object through the explorer's item model. So the lookup has to go through the model instead. The model will also hold the file node's own caption, and Rename will handle later renames.

I'll pass the model into findNode explicitly as a const ExplorerModel reference. I won't reach for a global, because the helper is a free function. At the call site, file().Tree().Model() supplies it, so the include changes from ExplorerNode.h to ExplorerModel.h and ExplorerTree.h. An empty path still selects the root, and a missing caption still yields nullptr so the ASSERT_NE reports the path. The tests should pin down that path lookups resolve the same nodes as before, including the numbered question captions that are now probably derived rather than stored. The other tests and fixtures that read Caption() need the same switch.